Borvik cannot yet refuse a log file of its own format with a clear reason. When such a file is broken, we want the user to be told exactly what is wrong and where. That covers bad or truncated JSON, a file that is not a Borvik log, a newer version, and missing, unknown, duplicate or mistyped keys. It also covers values that are out of range or not among the allowed words, and too many layers or test increments. The place should be named by key path, such as "layers[3].bot", so it can be found and fixed.

The Refusal enum in the file's error header today has kinds for the layer CSV, the boring exchange XML and the import rule files, and nothing else. A reader of the Borvik log format needs its own vocabulary. A JSON file goes wrong differently from an XML one: a key can be missing, unknown or duplicated, or a value can have the wrong JSON type. Reusing kXmlMalformed or kXmlTruncated would give JSON refusals XML names, and the type refusals have no equivalent at all. So I'm adding a block of Borvik log refusals. They carry the location in Error's subject as a key path with records counted from 1, and the count carries the version for kNewerVersion or the number of increments.

For the layer limit I'd rather reuse kTooManyLayers than add a near-copy. The log-file case sets line 0 and a subject of "layers", and the message code branches on line == 0 to print the key path and the layer count. One edge case: a number too large for any range is found while scanning, before its key is known. So kValueOutOfRange may arrive with only a line and column, and the message helper has to fall back to that. The describe-failure tests should pin the Japanese wording of every new kind, including that fallback and the record: line 0 form of kTooManyLayers.